The table of wait cases in the unload-during-a-wait tests repeats itself. The same lambdas appear several times: double-clicking the first grid row, clicking the help button, and opening the window so that the next shell call ends it. Each case copies a nested WindowEvent lambda. If one copy changes, the others can quietly drift apart, and the table is hard to scan. The table should name each shared action or setup once and reference it from every case that needs it. Each case must keep exactly the behaviour and name it has today.

Today each WaitCase in kWaits takes a name, a setup callable and a trigger callable, all written inline as lambdas on Fixture. Four of them repeat. The trigger that double-clicks cell (1, 1) of VentLumavar->GrdDocs through Fixture::WindowEvent appears twice: in the case ahead of CannotOpen and in TheShellCallOfADoubleClick. The trigger that clicks BtAyuda appears in CannotOpen and in TheShellCallOfTheHelp. The setup that calls f.Open() and then os::standin::DuringNextShellCall(f.EndsIt()) is written out in full for both shell-call cases. The duplication is the whole problem; nothing is behaving wrongly.

The fixture class already holds named static actions that take UnloadDuringAWait&, such as ClickExcel. I will add DoubleClickTheRow, ClickHelp and EndInTheShellCall beside them in the same style and point the table entries at &Fixture::... instead of lambdas. Two comments carry over: "The row's document does not exist" explains why the double-click case expects a message box, and the other notes that the ending comes in the shell's own message loop. I could instead hoist the lambdas into file-scope constants. The static members keep everything inside the fixture, where WindowEvent and the fixture's other names are already reachable.

One assumption needs checking: WaitCase's fields must accept a plain function pointer where they now take a captureless lambda. Since ClickExcel exists in this form, it probably does. I still need to confirm that Fixture is the UnloadDuringAWait alias and that other entries using it compile. The setups that answer message boxes, and TheAboutWindow, stay inline, though the message-box setup appears twice. No test logic changes. The cases should pass as before, each under the same name, so the tests still cover a double-click and a help click that both end inside the shell call.